The limits on what a map cell can hold, tile ids 0..65535 and altitudes -128..127, are written out as bare numbers in many places across the CLI, editor, renderer and patching code. They should be defined once, next to the cell itself, so that every range check and clamp agrees and cannot drift.

Today each caller spells out its own comparison. The cell and tile commands, DrawingMode::selectedTile, Painter::stamp, fitsGrid, groupTileIds and TilePictures::draw each test a tile id against 0 and 0xFFFF. The altitude checks in runCell, applyPointPatch and MainDrawGridSelectCell test against -128 and 127. clampAltitude and the Z up-down control also use those literals. Nothing ties these numbers to MapCell, so a typo in one of them would go unnoticed. I'll put the bounds in the header where MapCell and MapCellBytes live, as inline constexpr std::int64_t constants, with predicates isTileId and isAltitude. Using int64_t lets an int or an int64_t value be tested without narrowing. A single constexpr predicate is better than repeating the two-sided comparison with named constants everywhere, because it leaves no room to get one side wrong.

Every site then swaps its literals for these names and includes the header where it doesn't already. The error messages keep their literal "0..65535" and "-128..127" text. UpDown takes ints, so the constants need a cast there. Tests should check the edges: 0 and 65535 are accepted as tile ids, while -1 and 65536 are refused. Likewise -128 and 127 pass as altitudes, while -129 and 128 fail. clampAltitude should still clamp to -128..127. static_asserts on the constexpr predicates are an easy way to check this.